The site reader in this file doesn't meet the project's formatting rules. Some statements run past the line-length limit, and some single-line `if` statements put a `return` on the same line without braces. The same problems appear in the other CIF reading code. The code should be brought into line with the formatting style so style checks pass. Every error and warning message must read exactly as it does today.

In `read_sites`, the occupancy check is written as one long `if (!occupancy) return Failure{...}` line. The unknown-element `Failure` is wrapped awkwardly, with its trailing `0` pushed onto a line of its own. The magnetic-moment warning passes a single string literal to `text` that is too long for one line. None of this is a logic problem. The goal is that running the formatter changes nothing. So I give the one-line `if` a braced body and let the `Failure{...}` break right after the opening brace. For the long warning, I split the literal into two arguments to `text`, which probably just concatenates its pieces, as it does elsewhere. That keeps the wording identical and avoids a line-continuation trick. I still need to confirm that `text` adds no separator between arguments. I place the split after "the " so the join reproduces the original sentence exactly.

The same kinds of lines exist in `atom_site_block`, `read_cell`, `listed_operations` and `space_group_operations`, so they get the same treatment in this pass. A test should pin down that the occupancy, element and moment messages are byte-for-byte unchanged, and that the `Failure` line numbers stay the same.